When a conversation action fails (resolve, reopen, status change, snooze, transfer, assume, release, labels, macro), the toast should say in Portuguese which action failed. It should not be a generic or server-derived sentence, so the agent knows what did not happen.

The failure-text mapping already gives fixed Portuguese sentences for a few operations: SendText, SendAttachment and OpenWorkspace return their own text no matter the cause. Other operations may show the client's endpoint message, such as "Falha ao transferir p/ fila (401).", or a connection message. The conversation's actions have no operations of their own, so their toasts cannot name the action. I plan to add one operation per action, each with a short sentence like "Falha ao reabrir". These join the group that always returns the operation's own text, because a raw status code or a connection sentence does not tell the agent which click failed.

In the text test's data table I should pin down the cases where the rule matters most. A network failure on Reopen still says "Falha ao reabrir". A refused Transfer that carries the client's "(401)" sentence reads "Falha ao transferir". A refused SaveLabels reads "Falha ao salvar marcadores". A timed-out RunMacro reads "Falha ao executar o macro".